Several test sources and a header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wraps and brace-list packings are uneven. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In the console-run test, the `cases` table packs three entries onto the opening line, and the last entry falls onto a second line, so the list is neither one entry per line nor fully packed. The assignment to `queuedAtExit` inside `rt.duringExit` runs past the column limit because of the long registry path literal. Other files have the same problem: long calls to `registered`, `openKey`, `checkJavaExe` and `addProgram`, long declarations in the search header, and table rows in the registry-layout and deletion-queue tests. The cause is probably that these lines were written or edited without the formatter being run.

The fix is to apply what the formatter produces rather than hand-pick a style. That means one case per line in this table, and a break after the `=` so the registry call fits on the next line. Nothing about the events, the grace times or the expected values changes. The tests should behave exactly as before. The check that matters is that a format pass over these files now leaves them unchanged.